The test sources are formatted inconsistently. Braced initializer lists are written tightly, as in QStringList{"-37", "48"}, in some places and with spaces in others. Some long lines run far past the column limit, and include order is uneven. As a result, running the project's formatter over the tests produces a large noisy change, and any real edit comes buried in whitespace churn. I want every test file to look exactly as the formatter would write it. A formatting check can then pass, and later reviews will show only real changes. Test behaviour must not change at all.

In this test file, braced initializer lists are written with no inner spaces. That covers the QStringList pairs in the celsius and fahrenheit data rows, the captions list of six page names, the two QStringList constructions compared against humidityLimits and ambientLimits, and the single-element list holding "Erro na configuração da porta serial!". The other test files show the style the formatter wants: a space after the opening brace, a space before the closing brace, and a space between the type name and the brace, as in QStringList { ... } and QList<int> { ... }. This file is out of step with that style in only a few places. The goal is a tree where the formatter has nothing left to change.

I will apply the formatter's output rather than edit by hand, because hand edits tend to drift from what the tool would produce. In this file every affected line still fits after the extra spaces are added, so nothing needs wrapping. Other files do get wrapped. There, long QTest::newRow chains are broken before the "<<" operators, long QVERIFY and startWithSettings calls are split, and short one-line accessors are collapsed onto a single line. In one file, "app/SplashForm.h" moves ahead of "humidity_ambient/HumAmbPages.h" because includes are sorted. I keep all of those as the tool emits them, even where the wrapping looks a little odd, so the check stays clean.

The edge cases are the extra parentheses around QCOMPARE arguments that contain a braced list. Those parentheses are required, because the commas inside the braces would otherwise split the macro arguments. Reformatting must keep them in place. It only adds spaces inside the braces and between the type name and the opening brace. String literals must stay byte-identical, including the accented Portuguese text such as "Atenção", because the tests compare them exactly. The data rows must keep their column order and values, such as "-31", "248", "-58" and "48".

No new test is needed, because nothing observable changes. The existing suite is the check: each data row and comparison should behave exactly as before. After that, running the formatter in check mode over the test directory should report no differences. That is the property I want to keep true from now on.